On targets where `long` is 64 bits, the component's native interface cuts the platform's method, property and alias numbers down to 32 bits. A number that names nothing can then reach a real method or name. For example, 2^32 + 1 can call method 1, and alias 2^32 can return the first name. When a call is refused, the error report shows the cut number, not the one the platform sent. `SetPropValue` also reports success for property numbers that do not exist. Every entry point should refuse any number that names nothing, and error reports should show the whole number.

Today every number that comes in through the component's entry points is a `long`, and the code narrows it with `static_cast<int32_t>` before it reaches the tables. `CallAsProc` and `CallAsFunc` pass `static_cast<int32_t>(number)` to `_mt.Call` and `_mt.Get`. `GetMethodName` and `GetNParams` subtract `kExtMethodBase` and then cast the result, and `GetMethodName` also casts the alias. `MethodNameOrEmpty` takes its alias as `int`. On a 64-bit `long`, only the low 32 bits survive each cast, so 2^32 + 1 becomes 1 and calls a real method. An alias of 2^32 becomes 0 and returns `MethodName1`. The `Contains` check inside `Get` does not help, because it runs on the value after it has been cut. `SetPropValue` ignores its number and always returns true.

The fix is to stop cutting the numbers. I will widen `TMethodsList::Get` and `TMethodsList::Call` to take `int64_t`. `Contains` already takes `int64_t`, so the whole chain then sees the real value. `CallAsProc` and `CallAsFunc` can pass `number` through unchanged. A bad number then reaches `RaiseIndexError` intact, so the "Индекс за границами массива [...]" report carries the full number. I could instead range-check each entry point and keep the 32-bit signatures. That would repeat the check in many places, and the error text would still be built from a cut value somewhere. Widening the table is one change in one place.

The extension hooks (`GetExtMethodName`, `GetExtMethodNParams`) really do take 32-bit values, so those calls must stay narrowed. There I will check the value before casting. A small helper computes `number - kExtMethodBase` in 64 bits and returns nothing if the result is negative or does not fit in `int32_t`. The alias gets the same fit check. If either fails, `GetMethodName` returns `nullptr` and `GetNParams` returns 0. I will also return `nullptr` when the hook returns an empty name, instead of handing the platform an empty string it has to allocate. `MethodNameOrEmpty` will take its alias as `long`, so any alias other than 0 or 1 yields an empty name. Its declaration in the class header has to change with it.

`SetPropValue` will return `_pl.Contains(number)`. Real properties are answered as before, and unknown numbers are refused, which matches `IsPropReadable`.

The edge cases are `LONG_MIN` and `LONG_MAX`. `LONG_MAX` is at least `kExtMethodBase`, so it takes the extension path, and on a 64-bit `long` the 64-bit subtraction there gives a value that does not fit in 32 bits, which must be refused. `LONG_MIN` fails the `>= kExtMethodBase` test and goes to the table path, where `Contains` rejects it. On 32-bit `long` nothing overflows, because the subtraction is done in `int64_t`.

The test should feed every entry point a set of numbers that name nothing. That set includes -1, the first number past both tables, 29999, 30000, 30007, 1000000 and the `long` limits. On 64-bit it adds 2^32 plus 0, 1, 6 and 30000, and 2^40. For each of these, names must be empty and parameter counts zero. Readable, writable, get, set and both call paths must all answer false. The return value must stay `VTYPE_EMPTY`, which shows that no method ran. The test must also check that exactly two error reports are raised per number, one from each call path, each naming the full decimal number. Alias 2 on method 0 must return an empty name, and on 64-bit so must alias 2^32.